The programs print a warning on standard error when a solution is expected to have fewer correct digits than the six a solution file prints. Library users only get the raw summary fields and must write that message themselves, so their wording can drift from the programs'. The C API, the C++ header and the Python bindings should all give the programs' exact warning text from a summary.

The public header currently exposes the summary and its accuracy fields, such as the condition estimate, the expected digits and the accuracy causes. The wording of the warning lives only inside the library and the programs. I will add a C entry point to the public header in the usual snprintf style. It writes the text into a caller buffer of size bytes, truncates it to fit, always terminates it, allows a null text when size is 0, and returns the full length so callers can size a buffer. When there is no warning it writes "" and returns 0. I pick this over returning a pointer to internal storage because it needs no ownership rules and is safe across threads. A null summary should give 0. This is new API, so the minor version becomes 1.3.

The C++ header gets a wrapper that returns a std::string, and the Python report dict gets a "warning" key. Internally I need a summary_warning helper built on the accuracy rule and the shared words. The tests should check that a Hilbert(12) solve warns and a well-conditioned system does not. They should also check that the length query matches the written text, and that the library's estimate, digits and warning match what hsolve_flat --report prints.